When a link search finishes, LiveCapture tells the page through the ready callback. If the page calls Collect at once, the link may not be there yet. Collect often finds nothing and the new link shows up late. Whatever the ready callback announces should be collectable as soon as it is called, even while the search's thread has not yet returned from the callback.

Right now each frame's search runs through std::async and returns its LiveFrame through the future. The lambda calls ready() before it returns, so the future is not ready until ready() comes back. Collect checks wait_for(0) and skips jobs that are not ready. A page that collects straight from the ready notification therefore loses the race whenever ready() has not yet returned. The ordering is the problem, so I hand the result over first. A shared Found block, holding a mutex and an optional LiveFrame, is filled under the lock before ready() is called. The future becomes future<void> and only tracks the thread. Calling ready() after the lambda returns is not possible, and having the page poll instead would just hide the race.

Collect now swaps the frame out under the lock. It does not drop the future after a collect, because destroying an async future blocks until its thread leaves ready(). A page collecting from inside ready would then hang. So each Job keeps a Collected flag. If there is no frame but the future is already ready, the search threw. I move the future out, reset the job and call get() so the failure is raised once. FrameTakenBack and WaitAll wait on Done. The test blocks inside ready until the collect is done and checks that the second frame is no longer Pending and has its link at (5,3).